The benchmark program has no measurement for a large multi-line paste in "After CR" transmit mode with hex entry, where each Enter resends everything typed since Clear. That workload can hold the window and grow memory badly. We want the benchmark to report how long the window is held, the peak memory, and what actually goes out on a pseudo-terminal. It should be runnable on its own like the other sections.

Today main builds a list of name and function-pointer pairs: appends, memory, baseline, paced, stall and e2e. It prints the table header, then runs every section, or only the one named by --only. Those entries take no arguments and read the file-level table and quick. The paste measurement lives in its own source with a header that declares pasteResend(BenchTable &, bool). It needs the table and the quick flag passed in, so I register it under "paste" with a captureless lambda that calls pasteResend(table, quick). A captureless lambda still converts to void (*)(), so the list type stays as it is and the loop needs no change.

Keeping the new section in a separate file stops this already long file from growing. I also update the comment that lists the valid --only names. The scenario is the same one the channel test checks. That test expects one refusal, then an exact, ordered prefix of the resends on the pty. The benchmark only adds timing and memory around it. Running with --only paste --quick should produce one table row, and running with no --only should append it last.